When a value-taking option such as --size, --time or --out is the last argument on the command line, the frame tool treats the missing value as an empty string. The user then gets a generic "bad value" complaint, or a validation message about a format they never typed, instead of being told the value is simply missing. The tool should report clearly that the option needs a value, mention --help, and exit with the bad-usage status. Users who mistype a command line would see what actually went wrong.

In ParseOptions, once an option is known to take a value, the code reads the value as argv[++i] if one exists and otherwise falls back to L"". That empty string then goes into the per-option validators. ParseSize, ParseTime, ParseMode, ParseNumber and CopySettingsText probably reject it in most cases. The user then sees a BadOption message listing the expected format, such as "WxH, each side 1 to 8192", as if they had supplied something malformed. For --text or --font, CopySettingsText may well accept an empty string, so a trailing "--text" could silently clear the setting instead of failing. The real cause is that the bounds check and the value fetch are folded into one expression, so "no value" cannot be told apart from "empty value".

I'll split them. Before advancing i, I check whether i + 1 >= argc. If so, I print a dedicated message naming the option, "missing value for %ls (try --help)", to stderr and return ExitBadUsage. I'm not routing this through BadOption, because BadOption called with a null value and hint is how an option that takes no value is reported, and that does not fit a value that is absent. I'll still check that ExitBadUsage is what BadOption returns elsewhere, so the exit code stays consistent.

Because the option name is needed both in the new message and in every existing BadOption call, I'll capture argv[i] into a local `name` before incrementing. The BadOption calls currently recover the name with argv[i - 1], which depends on i having been advanced exactly once. Using `name` removes that coupling. A value given explicitly as an empty string, as in --out "", still reaches the validators, and --out still rejects it with "a file name". That keeps the two cases distinct, which is what I want.

Tests should cover each value-taking option placed last on the command line. Each should yield the missing-value message with the right option name and the bad-usage exit code. A trailing --text should be included specifically, since it may have passed before. Further tests should confirm that an explicit empty --out still reports the "a file name" error, and that a malformed --size still names --size in its BadOption message.